When a play-by-email saved game is loaded, its list of players (each player's name and email) is lost. The game name and the PBEM flag come through, but the players do not. A reloaded PBEM game should keep every player from Info.ini, so turns can still be sent to the right people.

ReadFolder calls ReadInfoIni and then copies each field of the resulting sInfoIniData onto cGame by hand: date, scenario name, turn counters, isPbemGame, pbemGameName, pbemEventsByAI, savedGameVersion, the displayed date and unit sizes. Nothing in that list touches pbemPlayers. So even if the reader parses the PBEMPlayerNName and PBEMPlayerNEmail keys, the players never reach the game. I still need to confirm how the reader stores them. A hand-kept copy list like this is where a new field gets forgotten. Rather than add one more line to it, I want a single ApplyInfoIni(info, game) that owns the whole mapping, players included. ReadFolder then calls it in one line, and any other loader can share it. The scenario-name check in ReadFolder stays where it is.

The test edits a fixture's Info.ini and inserts PBEM keys right after the [Save] header: a game name and two numbered players, each with a name and an email. It expects Load() to return -1, as the other success cases here do. It checks that isPbemGame is true, that the game name is "Duel", and that exactly two players come back. Checking the second player's name and email also catches off-by-one indexing and a name/email mix-up.